Two X11 test files each carry their own identical class that temporarily points DISPLAY at a private Xvfb server and restores it afterwards. The copies can drift apart. The tests should share one definition of this DISPLAY-switching helper.

Right now the X11 screens test defines a local DisplayScope in an anonymous namespace. Its constructor saves qgetenv("DISPLAY") and sets DISPLAY to the given server, and its destructor puts the saved value back. The capture test has the same class word for word, only the comment differs. Other test helpers are being consolidated as well, with WaylandSession and KWinSession moving onto a common ScriptedSession base. So this helper should also live in one shared header in lumivane::test, pulled in with a using-declaration.

I'm keeping the behaviour the same. When DISPLAY was unset, the destructor still writes back an empty value instead of unsetting it. That probably doesn't matter for these tests, but the shared version should keep the same semantics so nothing shifts.

The ServerKind tests keep using DisplayScope as before. The build needs a look to make sure the shared header is on the include path for both test targets. No new test is needed, because both existing suites already exercise the helper.